On the frequency graph, the level labels at the plot's right edge crowd together and overlap. This happens when the plot is short, the zoom is wide, or the text size is large. The topmost label can also poke above the plot's top when the font is big.

Callouts near the right end are only held back from the plot edge, so they can land on top of those labels.

The labels should thin out evenly around 0 dB whenever they would crowd. Every label that is drawn should sit fully inside the plot. Callouts should stay clear of the labels.

Right now paintLevelGrid draws a label on every level line whose y is at least l.plotTop + 9 * f.s. The label is right-aligned 3 px left of plotRight and drawn at y − 2. Nothing compares the spacing of the lines with the font height. When lines are 12 px apart and labels are about 15 px tall at a large text size, neighbouring labels run into each other. The fixed 9 * f.s margin also ignores the font's ascent, so a large label drawn above its line can reach past the plot's top. Separately, paintCallouts clamps a callout's x to plotRight − 2 − tw. That means a callout near the right edge sits exactly where the labels are drawn.

For the thinning, I want the same rule the dynamics meter scale needs, so it belongs in a shared ScaleLabels helper. labelStride takes the pixel distance between lines, the label height and a minimum gap (2 * f.s) and returns a stride. isLabelShown takes a line's index and that stride. I take the line's index as roundToInt(v / step), where step is levelGridStep of the visible range. That makes 0 dB index 0, so the shown labels are always counted outward from zero rather than from whichever line happens to be on top. That matters, because the labels should read as a regular scale anchored on the reference. The pixel spacing is step * plotHeight / (top − bottom). The top cutoff becomes plotTop + max(9 * f.s, ascent + 2), so the old margin still applies to small fonts and large ones stay inside.

For the callouts, I could estimate the label column's width from the font. But the labels vary ("0dB", "−12", "+6"), and only the grid painter knows which ones it actually drew. So paintLevelGrid returns the smallest left x of the labels it drew, and paintPlot stores that in a new member, levelLabelsLeft. paintCallouts then clamps against levelLabelsLeft − 4 − tw instead of plotRight − 2 − tw. There is an edge case: when the plot area is empty, or the grid isn't repainted into the picture, the grid painter doesn't run. So before the branch I reset levelLabelsLeft to plotRight + 2, which gives the same slack the old clamp had. If no label is drawn, the returned value is also plotRight + 2. The header needs the new return type and the member.

The dynamics panel's scale labels should use the same stride helper, counting −db / 6 from 0 dB. Its verdict and column gap are being tidied alongside, but that is separate from the graph.

For a test, I want to paint just the level grid through a test-access hook into a glyph recorder and compare the drawn strings. The setup is the empty graph at 640 × 184, zoomed to +15..−15 dB so the lines fall every 3 dB. At text size 3 the lines are farther apart than a label is tall, so every label from −12 to +12 appears; ±15 lie on the edges and are left out. At text size 6 the lines come closer than a label is tall, so only every other label from 0 dB should remain. +12 should also drop because it would reach over the plot's top. The test must put the text size setting back to 3 afterwards.